The test helpers need two things they lack today. Tests that build very deep directory trees each do the mkdirat/openat walk by hand. The deep-tree stack test, for example, builds 2000 levels that way, ignores failures along the way, and writes one file at the bottom. Such tests should be able to state a chain of directory names and the files to drop at given levels in one call, and get a clear failure when any step fails.

Waiting for a prompt is also too rigid. It always uses the default timeout and the standard prompt tail. Slow runs need a longer wait, and in a very narrow terminal the prompt's ending reaches the raw output broken up, so it never matches. Existing callers must keep working unchanged.

Today the deep-tree test opens the temp root and, for each level, calls mkdirat on "d" and ignores its result. It then openat's the child and swaps descriptors, checking only that the final fd is valid. After that it creates f.txt and writes the needle text. I want this to be a shared helper in the test support file that takes a parent path, the list of names, and a list of (file, level) pairs, where level 1 is the first directory. The helper should return false at the first failing step. Every step stays relative to the last opened directory, because the full path can outgrow what a single system call accepts, so a path-based mkdir -p is ruled out.

Inside the helper, a step succeeds only if mkdirat succeeds. I open each child with O_NOFOLLOW so the walk only descends into real directories, and I create files with O_EXCL so an existing file counts as a failure. A write counts only if it writes the full content length. The parent fd is closed before moving on, and the last one is closed at the end, so nothing leaks even when a step fails early. Once a step has failed, the remaining files are skipped. The deep test then becomes one ASSERT_TRUE call with 2000 "d" names and f.txt at level 2000. The header needs <utility> for std::pair.

For ReachPrompt, I add a timeout and a tail, both passed straight through to WaitForOutputCount. The header gives them defaults of kDefaultTimeoutMs and kPromptTail, so existing callers, AnswerPrompt probably among them, keep their current behaviour. A test should still check that the deep tree gets built and that the needle in it is found.